A small helper in the file-stamp code has a generic name, `nanoseconds`, that can be confused with, or probably clash with, other identifiers of the same name. It should read unambiguously as a conversion of a timespec, while the size, modification time, change time and inode captured for each file stay exactly as they are.

Today `nanoseconds` turns a `struct timespec` into a single qint64 count of nanoseconds, computed as tv_sec times 1000000000 plus tv_nsec. `stampOf` calls it for `st_mtim` and `st_ctim` when it builds a `DicomFileStamp` from a `struct stat`, together with the size and inode. The bare name reads like a type or unit rather than a conversion. It probably shadows or collides with `std::chrono::nanoseconds` or another `nanoseconds` once headers or using-declarations pull one in.

I could qualify calls or wrap the helper in a namespace instead. Renaming it to `nanosecondsOf` is the smallest fix, and it matches the existing `stampOf` naming. The arithmetic stays the same, so stamps compare equal to ones taken before. I still need to look for any other caller of the old name in this file and rename it too. The longer call in `stampOf` gets rewrapped to keep the line length. A test should pin down that `stampOf` gives the same size, mtime and ctime in nanoseconds, and inode for a known file.